Two holes in how moving blocks are checked. First, a closed door has only been shown to stop a single body a block pushes. It should also stop every body when a lift carries several stacked or side by side, when a sinking block has several hanging under it, or when a block drives several in a row. None may ever end up inside the door. Each must be crushed or left outside it. Second, a player crushed in the very first step should, on respawning, be put on top of the block. It should not die again while the block covers the start.

The moving-wall tests already show that a lone body pushed at something solid is stopped against it, and that a player respawned inside the block that crushed it is put on that block's top. Two cases are not pinned down. One is a push that carries more than one body into a closed door. The other is a crush in the level's very first step. The other pieces of this work move crush judging into a watch that records each crush against the world as it stood at the time, and a long-play tool now builds its oracle judge as the level starts so it sees crushes from the first step. The tests here fix the game-side behaviour those oracles rely on.

For the door case, the risk is in ordering. A push procedure moves bodies one after another: first, second, or at the step's end. A door check that only holds the body nearest the block could let a body further along the chain cross the door's face. I want one table-driven test covering the layouts that matter: a lift rising under a door, a block sinking toward one, and a block running along a floor row into one. Each layout is combined with stacked or side-by-side bodies, monsters and the player mixed, and both the wide DoorHori and the tall TheDoor. That calls for the DoorHori header and a small Box struct to keep the overlap test readable.

Geometry has to be exact, because bodies are placed by pixel. The lift rises from y 240 to 120 under a door whose bottom is at 120. The sinking block goes from y 30 to 150 over a door whose top is at 180. The sideways block runs from x 120 to 300 at a door whose left is 300, along a tile row at y 300. Monsters are 28 by 21 and the player 13 by 26. Stacked bodies accumulate their heights, and side-by-side ones sit 30 px apart over two blocks.

The check runs up to 140 steps and stops at the first body whose box overlaps the door's box. It records which body, which step and where, so a failure names the culprit. A body counts as gone when the player's deaths rise or a monster has left the world; dead bodies are skipped. At the end the door must still be collidable. Every survivor must be outside anything solid, and at least one body must have been crushed. Without that last check the test could pass because nothing ever reached the door.

The respawn case sets the player at the start (0, 0) with a two-tile wall touching one side and the block touching the other, already heading at the wall. initPosX is set so the block is mid-range. A floor row sits far below. The block comes from both sides at speeds 1, 5 and 12. At 13 px a step or more the pinned player slips out behind instead of dying, so I stay under that.

After the first step, deaths must be exactly 1. The player must not collide with the block and must stand at y -26, x 0, on its top. For 200 more steps deaths must stay 1 and the player must never be inside the block. If the respawn path does not handle a crush before any prior state exists, this catches it.